Paging through a view restricted to one master record, or to a range whose ends agree on the leading order fields, is slow. Every page's seek comparison spells out all the order fields, so the database scans the whole range each time instead of seeking in the key. Long statements page sluggishly, and this should be fixed.

Today range() and seekTerm(seek) build comparisons over every order field from the first onward. When the view pins the leading fields, either through linkValues or through low and high agreeing there, those terms are redundant. They are also tuple-shaped, so the database probably cannot turn them into a key seek and ends up re-reading the range for every page. I want a small Plan computed once per statement by a static planOf(view, seek). It records how many leading fields are fixed, how many of those come from the range, and how many leading fields the low bound, the high bound and the seek key can leave out. range and seekTerm take that Plan. I'm adding an atOrBefore(i, n) helper for the high bound when it has a prefix skipped.

The edge cases need care. A bound that agrees with the fixed values across its whole length emits nothing, so its skip is -1. A seek key differing in any fixed field skips nothing. The low bound can be dropped under a forward seek at or past it, but only when it has no NULLs, because SQL NULL comparison won't match the engine order. fetchShape must include the plan so cached statements stay distinct. Tests should cover link-only, range-fixed, mixed, and NULL-in-low cases, and check that the rows match the unoptimized query.